The helper that pins the TZ environment variable for one test, and puts it back afterwards, is private to the local-time tests. Other tests, such as those for watch recording registers into CSV and VCD, need the same fixed local zone. They should share the one helper rather than copy it.

In this test file, TimeZone sits in an anonymous namespace. Its constructor saves the current TZ via std::getenv, remembers whether TZ was set at all, calls setenv and then tzset. Its destructor either restores the old value or calls unsetenv, and then calls tzset again. The work on watching registers probably adds tests whose CSV rows carry local time. Those tests also need a fixed zone, or their output would depend on the machine running them. Copying the class into a second test file would split a small piece of environment handling across two places, so I am moving it into a shared header named time_zone.h and including it here.

The header must stand on its own. It needs the includes for std::getenv, setenv, tzset and std::string. It should also not place the class in an anonymous namespace if the class is meant as one shared type. I still need to check whether this file keeps other uses of those includes, and that the test build puts the header's directory on the include path. Behaviour must not change. The existing LocalTime tests around kEpoch should pass exactly as before, and the restore path for both a set and an unset TZ stays the same.